The CaptureSession thread test checks whether the capture thread has already exited by the time its port is destroyed. On mingw the test cannot rely on this check, because the mechanism that records the thread's exit does not work reliably there. The exit should be detected dependably on every platform we build, so the check that the port outlives the thread means something wherever the suite runs.

Today the test notes the capture thread's exit with a thread_local ThreadGoneFlag. Its destructor stores true into whatever atomic its pointer holds. TrackedPort::SetCtsMask, which runs on the capture thread, points t_threadGone.flag at life_.threadGone. On mingw, thread_local uses emulated TLS, which frees the thread's block before those destructors run. So the destructor reads a pointer from memory that is already gone, and the flag is either never set or set through garbage. The problem is the storage, not the flag.

I'll switch to a POSIX thread-specific key. Its destructor gets the stored value directly as its argument, so it never reads freed TLS. A function-local static creates the key once, with a captureless lambda as the destructor that casts the void* back to std::atomic<bool>* and stores true. pthread_setspecific binds &flag for the calling thread. pthread_key_create returning nonzero should fail the test, so I EXPECT_EQ its result against 0. The flag lives in PortLife, which probably outlives the thread, and that keeps the pointer valid when the key destructor fires. The file now needs <pthread.h>, and the header comment should say key presses in the plural. The existing assertions on threadGone should stay unchanged and now hold on mingw too.